When the network link or the database server stalls for a while, for example on a frozen path or a hung router, an action's retries count that silence as time spent on conflicts. A single conflict afterwards can then give the action up as if another workstation had been changing the data all along. The silence should not count against the retry bound, because nobody changed anything during it.

Today `Ripetizioni::trascorso` measures the time since the action began and subtracts only this process's own stops, tracked through `detail::fermoProprio`. `attendiRisposta` already notices those stops, a slice at least `SogliaFermoMs` longer than asked, and extends the deadline by them. A long wait for the server's answer, though, is charged in full to the conflict bound, even when the statement was waiting for no other workstation's lock (`MotivoAttesa::Server`). So a frozen link plus one conflict is enough to hit the bound.

I'll add a `SogliaSilenzioMs` of one second next to `SogliaFermoMs`. When a server-reason wait ends, either answered or given up at its deadline, I'll report the part beyond that second, minus this wait's own stops, to a new thread-local `silenzioDelServer` total. Keeping the first second means ordinary slow statements still count. `trascorso` then subtracts the growth of that total. The header comment on retries needs the same wording. A test should freeze the link mid-action and check that a single conflict afterwards no longer gives the action up.